Two things in the note-folio text conversion give wrong results. A file with a folder that ends in a space and an empty name gets a false "trailing space" loss. That name line ends in a backslash, so the space is never stripped. Also, a card title that holds a line feed before its carriage return comes back with the whole line, not just the part before the line feed. Both should match the text that is actually written.

In nameLosses, the trailing-space check picks `file.name`, or `file.folder` when the name is empty, and flags a loss if that string ends in a space. Only the end of the line is stripped, though. When the name is empty, the name line is the folder followed by the backslash, so "ab " comes out as "ab \" and the space survives. The fallback to the folder is wrong. I'll check `file.name` alone and note in a comment why the folder doesn't matter. A folder's own trailing space is always followed by the backslash, so it never needs a warning.

In noteFolioText, the first line of each card becomes the title, cut only at the carriage return. A '\n' inside that line would end the line in the written text, so the title should stop at the first line feed before `cr`. I'll search up to `cr` and leave the line output alone.

Tests should cover two cases. The folder "ab " with an empty name gives "ab \\\n..." and no losses. A card "a\nb\rc" gives the title "a".